A right click on a field, grid or spin box does not reliably open the copy/paste context menu as that control calls for. The decision to open depends on the menu items' visibility read back after the update, and that can disagree with what was just computed. The menu should open exactly when the clicked control gets "Copier" or "Coller". It should show the right items and the right enabled state, and stay closed otherwise, whatever control was right-clicked before. Users rely on this menu to copy draw numbers and grid cells.

Today the handler connected in Brancher calls PopupMenu1Popup(controle). That computes an EtatMenu from SorteDe and whether the QLineEdit has selected text, applies it to copier_ and coller_, and beeps when asked. The lambda then decides whether to call popup by asking copier_->isVisible() and coller_->isVisible(). This second step is the weak point. The state was a local inside PopupMenu1Popup and is gone, so the lambda depends on what the items report. What they report probably need not match the value just given to setVisible, for example while the menu itself is hidden. The result is that opening can drift from the clicked control's real state.

I keep the computed EtatMenu as a member, etat_, filled by PopupMenu1Popup. I add OuvrirSur(controle, zone, point), which runs the update and then opens the menu only if etat_.copierVisible or etat_.collerVisible is true. The connected lambda then only forwards to OuvrirSur. Deciding from the computed state, not from widget queries, makes the result independent of how the items report visibility and of which control came before. The header needs the etat_ member and the OuvrirSur declaration. The Utilitaires.h include looks unused here and can go, though the build will confirm it.

A test should emit customContextMenuRequested on a sequence of controls that alternates opening and non-opening cases. It should mix a line edit with a selection, one without, a grid, a mask edit and a spin edit, and repeat a non-opening control after others. For each, it checks that the menu is open or closed, plus Copier1's visibility and enabled state and Coller1's visibility, hiding the menu between cases.